The first pass of the check is called "normalize", but all it does is remove blanks and entities that never count as text. The name suggests a Unicode-style normalisation it does not perform. Readers of the header for strip and the kernel table are misled. The name should say what the pass actually does.

Today the first pass lives in normalize.h behind Kernels::normalize. It has portable and avx2 variants that run a Normalizer template, and clean() calls it before strip(). The header for strip describes its input as "the normalised source", and the parameter is named `normalized`. The pass removes blanks and entities: its comment explains the order in which entities and tabs go. Nothing in it normalises in the Unicode sense, so the word misleads anyone reading strip's contract. I am renaming the whole chain so that the function and the kernel slot say "remove blanks and entities", and the header, the include guard and the class say "blanks". I am not just patching comments, because a comment that disagrees with a name is easy to miss.

In the strip header, the top comment and the doc comment now point at remove_blanks_and_entities(). The parameter becomes plain `text`, because strip also builds its output in that buffer. The definition of strip, the kPortable and kAvx2 tables, the Kernels struct and clean() all change with it. The include lists change too, and no behaviour changes. Existing tests should still pass unchanged once they are updated to the new name. Any other callers of normalize or includes of normalize.h still need a look.